The report program can only print its text or JSON report to standard output. We want to feed its facts to node_exporter's textfile collector, which needs two things the program lacks: output as Prometheus series, and a file that is never caught half-written. A shell redirect truncates the file first, so a scrape at the wrong moment sees a partial or empty report. The program should offer a `--prometheus` format and an `--output FILE` option. With `--output`, the file holds either the complete new report or the previous one, for every format. A failed write should leave it untouched and report one clear error.

Today `main` builds either the JSON report or the text report plus the features section, then writes it to `std::cout` and returns 0 unless the stream fails. Anyone who wants the report in a file redirects the shell output. That empties the target before anything is written, and the collector reads whatever is there when it scrapes. The fix has to live inside the program, because only the program knows when the whole report is ready.

I am adding a third format, `PrometheusReport`, which takes the facts and a version string, and an `output` option in `ReportOptions`. When it is set, the finished report goes to `ReplaceFile`, which writes beside the target and then renames over it, as the usage text says, and the program returns 0 without printing. A `tee` in a cron line, or truncating and rewriting the file in place, would bring back the window I am trying to close. Rename gives the whole-or-old guarantee. The parser refuses `--json` together with `--prometheus`, a missing or empty `--output` value, and `--output` given twice. It accepts `--output --json` as a literal file name, because `--output` takes the next argument as its value.

The edge cases that matter are the failures. If the target's directory does not exist, or the target is itself a directory, the run should exit 1, print nothing on stdout, and leave one stderr line starting with "halvane-report: cannot write <path>: ". Probably the exception from `ReplaceFile` reaches the existing catch in `main` and goes through `Fail`. I still need to confirm the prefix and exit code there. A failure must also not leave a stray temporary file beside the target.

In the report program's tests I add `OutputFileIsWrittenWholeOrLeftAsItWas`. For each of the text, JSON and Prometheus formats, it runs the recorded Pentium 4 once printing and once with `--output`. The written run must exit 0 with empty stdout and stderr. The file must match the printed report once free memory is stripped out, since that value moves between the two runs. A regular expression covers the text caption, the JSON `free_mb` field and the Label189 caption. After the Prometheus run the file must contain the `halvane_cpu_info` series with vendor GenuineIntel and name "Pentium 4a". Then both bad paths must fail as described. The earlier file must be byte-for-byte unchanged, and the temp directory must hold exactly one entry, which proves nothing was left behind.

While in this file I also sort the includes alphabetically and wrap one overlong expected string in the UTF-8 text test. Neither changes behaviour. The parser tests gain matching accept and refuse cases.